The test that checks the commands reach Oracle through the settings fakes "no settings file" by naming a file that does not exist. It should cover the real case, no file named and none in the user's config folder, without reading the developer's own settings.

Right now TheCommandsReachOracleThroughTheSettings fills the environment with R10_DB_USER, R10_DB_PASSWORD and R10_ORACLE_CLIENT_DIR (an empty directory), then points R10_SETTINGS at a none.ini inside the work directory that is never created. That tests something odd: a settings file that is named but missing. That probably is, or should be, a separate situation, possibly an error in its own right. It is not the common case, where a user only has environment variables and no settings file at all. If the loader treats a missing named file as an error, this test stops measuring what its name claims.

So I remove R10_SETTINGS from the environment entirely. That alone would let the code fall back to the per-user settings location, which on a developer machine could hold a real file and change the outcome. To pin that down I set XDG_CONFIG_HOME to the work directory, which is empty of settings, so the user-folder lookup finds nothing. I should still check that the fallback lookup really honours XDG_CONFIG_HOME on every platform the test runs on. The commands list stays as it is. The test should still show each command reaching Oracle using only the environment's values.